The AudioLevelTap tests pause for a fixed 0.05-second wall-clock wait before asserting that no attach took place. That makes them slow and timing-dependent. They should instead wait deterministically until the queued main-thread work has run, so the negative assertions are reliable.

In OnlyTheLatestInstallAttaches, after tap.remove() and after the silent player's status leaves Unknown, the test calls test::waitUntil with a predicate that is always false and a 0.05 timeout. It just sleeps and hopes the pending attach or track callback has run by then. On a loaded machine the queued work may not have run yet, and the test would then pass for the wrong reason. On a fast one the wait is simply wasted. The thing to wait for is main-queue work: install queues an attach. So I want a helper, drainMainQueue, that runs everything queued on the main queue and then returns. The test then asserts isAttached() is false knowing the attach really had its chance.

For the silent movie, the track is known before the status leaves Unknown. So after waitFor on the status, a drain is enough to flush whatever install scheduled. I'll note that in a comment. The helper belongs in the test utilities. Any other tests that use the same sleep pattern probably need a look too.